Several places in the output code each turn bytes into hex text by hand: MIDI byte descriptions, frame captures, Ether Dream MAC text and IDN unit identities. Each does it slightly differently. I want one shared way to produce hex text, so the copies cannot drift apart and the output stays exactly as it is today.

Today DescribeMidi has its own lower-case digit table. It walks the bytes and writes two digits per byte, with a single space between bytes and none at the start or end. The same loop exists in LowerHex with no separator, in MacText with a caller-given separator and upper-case digits, and in the IDN Identity code, which uses snprintf with "%02X" and a ":" separator. I will move all of these onto one helper in core/hex_text.hpp. It takes the bytes, an optional separator and a letter case, so each caller becomes a single call: HexText(bytes, " ") here. I considered keeping DescribeMidi as a thin wrapper over LowerHex, but the MIDI text needs separators and MacText needs upper case, so a shared core helper fits better than reusing an output-layer function.

The edge cases are an empty span, which must give an empty string, and a single byte, which must get no separator. The MAC subspan from `first` is another case, and so is the existing upper-case choice, which must stay as it is. Tests should pin down DescribeMidi on a note message. Because the old code reads "0123456789abcdef", it should give lower-case pairs joined by single spaces, for example for 0x9A or 0xFF. Tests should also cover empty input, and the upper-case, colon-separated IDN identity text.